Multiplying large amounts can silently wrap: 999999999 × 999999 comes out as a large negative sum, and adding past the top of the range behaves the same way. Stored values far outside the range (a huge double, or an integer near the 64-bit limit) also turn into nonsense numbers. Arithmetic that does not fit should be refused rather than wrapped. Out-of-range stored values should read as unusable, just as unreadable text already does.

Today `Money::times` forms the product in `__int128`, rounds it back to units, and then casts straight to `std::int64_t`. Any result outside 64 bits wraps, which is exactly how 999999999 × 999999 turns negative. `fromDb` hands integer columns to `fromYuan(value.toLongLong())`, and scaling a value near the qlonglong maximum by `kScale` overflows the same way. `fromDouble` rejects only non-finite input, so 1e300 reaches `llround` with an out-of-range result.

I split multiplication in two. `timesChecked` returns `std::optional` and gives `nullopt` when the rounded product falls outside the int64 limits. `times` wraps it and throws a new `MoneyOverflow`, so existing callers cannot quietly get a wrapped value. Reading from the database is different: a bad stored value should behave like an unreadable string and give an empty `Money`, not an exception. So `fromDb` range-checks the yuan against the int64 limits divided by `kScale` before scaling, and `fromDouble` refuses magnitudes from 9.2e14 upward. Addition, subtraction and `fromYuan` also need to throw `MoneyOverflow` on overflow. I still need to check how they are written now.

The test should pin down several things. The reported product is refused by both `timesChecked` and `times`. The maximum plus one unit throws, as does the negated maximum minus two units, the maximum times 2, and `fromYuan` of the int64 maximum divided by 1000. A large product that fits, 999999999 × 9000, still comes out exactly as 8999999991000. Both out-of-range database values read back as an empty `Money`.